Today, when a user edits the synth, listeners only learn that something changed. They cannot tell whether one control, one step, a pattern or a phrase entry changed, or what the new value is. Listeners that mirror the synth therefore have to reload the whole state. Each edit should report what it changed and where, so listeners can apply just that part. The phrase spins and pattern paste should report this too.

Right now the outermost EditScope records the before and after state in History and then calls a bare OnEdited. Nothing says what the edit touched. I want every scope to declare its kind and its target: a control id, a step number, a pattern, or a phrase index. When the outermost scope closes, I describe the current value of that target and pass it to a listener. In this file, the phrase pattern and count spins pass Phrase with k, and PastePattern passes Pattern with the pattern being pasted. The constructor therefore needs two more arguments, and every caller in the other handlers has to supply them.

The declaration could be wrong, for example if a nested change spills outside the declared target. I don't want to trust it blindly, so I compare the before and after snapshots against the description. If they differ anywhere else, or if either snapshot is not the full file size, the description falls back to Whole. Undo also reports Whole. Tests should check three things. A phrase spin should report Phrase with the right index, pattern and count. A paste should report Pattern with all of its steps. An out-of-range phrase index should yield Whole.